A statement that calls stored functions is supposed to see only the rows its tables held when it started. Today that holds only for scanned leaves of a SELECT. An UPDATE or DELETE, and any join side found by probing, still searches the table as it stands, so rows a function inserts mid-statement can be changed, deleted or joined by that same statement. The table lock is held and released per leaf, and a refused lock on a source table comes back wrapped in a generic error. Every leaf should keep to its start rows, and a refused lock should reach the client as raised.

Right now ReadStartRowsWhenCallingFunctions returns straight away when FLockTablesInWriteMode is set. UPDATE and DELETE therefore never get FStartRowsOnly, and their rows are read live. Even for a SELECT, ReadsStartRows is true only when FKeyFieldNos is empty. A probed leaf, whether through the key hash or a cursor search, sees whatever the table holds at each probe. A stored function that inserts into one of these tables can feed new rows back into the statement that is calling it. An UPDATE could then change rows it created itself, or a join could pick up rows that did not exist when the statement began.

My fix keeps FStartRowsOnly for every leaf of a statement that calls routines. I add FChangesRows for the leaves an UPDATE or DELETE changes in place, and ReadsStartRows excludes those. For leaves that keep their live cursor, the probed ones and the changed ones, a new LimitToStartRows runs as each execution begins and before any function runs. It sets the filter aside with TMdbSQLFilterAside, drops any earlier row limit and the record bitmap, and collects every record id. It then hands that list to FCursor->LimitToRows. I prefer this to copying ids into FStartRows the way scanned leaves do, because the changed rows have to stay reachable through a cursor that is live on the table. Limiting the cursor keeps its searches and positioning as they are.

The cursor does not enforce the limit in every path. When its conditions are set aside, for example in a FULL join's rest, it walks every row. NextVisible, Prior and BuildKeyHash therefore each skip rows for which IsRowInLimit is false. Without that check in BuildKeyHash, the hash would take in rows added earlier in the run. Because LimitToStartRows calls ForgetRowLimit first, a kept plan that runs again gets a fresh limit each time rather than the previous run's rows. Sub-queries and system tables are left alone, as before.

Locking moves off the leaf. At present the leaf stores FTableLock, the destructor calls UnlockTable, and ExecSQL has try/catch blocks around LockTable and UnlockTable. Instead, TakeTableLock returns a TMdbTableLockScope that a TMdbPlanRun owns for the length of the run, so the lock is released when the run ends, whether it ends normally or with an error. TakeTableLock returns an empty scope when the cursor already holds the table's lock. That case probably comes up once statements run from inside a stored function reach the same table, and taking the lock again there would conflict with the outer run's lock. The LockTable and UnlockTable virtuals go from TMdbAO, TMdbAOTable and TMdbAOMaterializedJoin. Any other overrides or callers still need checking.

The TMdbAOTable constructor catches EMdbException and wraps most errors, for example in sub-query context. EMdbLockRefused carries which lock, which mode and which session got in the way, and the client needs that detail. I catch it first and rethrow it untouched.

Tests should cover these cases. An UPDATE or DELETE whose condition or SET calls a function that inserts into the same table must leave the inserted rows untouched. A join whose probed side gains rows from a function must not match them. A FULL join's rest must not produce rows added during the run. A kept plan run twice must see the second run's start rows. A lock refused on a source table, including one under a sub-query, must reach the client as EMdbLockRefused. The lock must be released after a failed run.